Confirming an edit in the item editor, whether new text, a new title or a cleared title, currently writes to the database synchronously on the UI thread, and so does moving a card to another group. With a large history or a slow disk this stalls the interface. These writes should happen off the UI thread, with the card shown in flight until its write lands. The results must not change: the same stored item, the same toasts, the editor closing the same way. A whitespace-only edit should still write nothing.

Today confirmEditItem on the app model does its write and its bookkeeping before it returns. That is why the item-action tests can read persistence->real().fetchItem, or copy the item and check the pasteboard, straight after the call. Moves work the same way in the store tests: after advancing the clock they look at the stored group straight away. The persistence fixture is now gaining narrower operations, updateItemText, moveItemToGroup, moveItemToFront and fetchListItem. The store will use these from a worker instead of reading a whole item with fetchItem and writing it back with updateItem on the UI thread.

Once edits and moves go through a writer on another thread, the tests cannot assume that confirmEditItem has written anything by the time it returns. They need a way to wait for the store's pending item changes to be written and shown, and then to let whatever those changes queued on the event loop run. Draining the event loop alone does not do this, because the write may still be running. So I am relying on an isWritingItemChanges query on the store and a waitForItemChanges helper in the fixture. The helper waits until the query reports false and then drains events. Every confirmEditItem in these tests that is followed by a check on stored data, the pasteboard, a toast or the editing state should call it under ASSERT_TRUE, so a hung writer shows up as a failure rather than as misleading expectations further down.

The vanished-card case is the subtle one. The item is soft-deleted while the editor is open, and the toast "无法加载该条目的最新数据，未保存" is raised only after the writer reports back. That check therefore has to come after the wait too. The same applies to pendingEditItem and editingItemId being cleared in that case and in the rich-text case, so those checks also move after the wait.

The whitespace-only edit is the edge I most want to pin down. It has to remain a no-op that never reaches the writer at all. Right after confirmEditItem, isWritingItemChanges should be false. The call counts of both updateItem and the new updateItemText should be unchanged, which means I take a second baseline count for updateItemText. Waiting here would hide a stray write, so this case deliberately does not wait.

Other suites change along with this. The move tests check that the card is still flying and the list is untouched while the write is outstanding. The failure cases now hook moveItemToGroup instead of fetchItem and updateItem. The copy test that moves a card waits through the helper instead of draining events. The title-sealing test also covers a title written through updateItemText alone.